Each listed receipt document keeps its document number as a heap-allocated QString, and the grid builds many of these rows. The number should be held in the project's fixed inline text type instead. The rows the grid shows must still display the same document number text.

ListedDocument is being switched to hold DocumentNumber as a runtime::InlineText, no longer a QString. Both row builders in this file assign it straight into the row values at column 1: keyedDocumentRow and appliedDocumentRow. In keyedDocumentRow that column is a QString, and in appliedDocumentRow it is an xapi::Value. Once the field's type changes, those implicit conversions probably no longer compile, or might pick an unintended overload. So I convert explicitly with toString() in both places, which keeps the text each row shows unchanged. The other columns, such as the payment number and the balances, need no change.

I should still check the rest of the project for other reads and writes of DocumentNumber: where ListedDocument is filled in, comparisons against keyed text, and any lookups by number. Those need the same kind of adjustment. I also need to confirm that InlineText's capacity fits the longest document number; if it truncates longer input, that would quietly corrupt the displayed and matched value. A test should build a ListedDocument with a known number, run it through both row builders, and check that column 1 holds exactly that text. It should also cover an empty number.